An atomic file save can leave a stray temporary file beside the target when the process gets SIGTERM or SIGINT at the wrong moment. The save installs handlers that remove the registered temporary on those signals. But if a signal arrives after the temporary exists on disk and before it is registered, the process ends and the file stays behind. A termination signal at any point during a save should leave no leftover temporary.

Right now `writeFileAtomically` calls `installSaveSignals`, clears leftovers, and then loops up to 100 times trying to create a uniquely named temporary. Only after that does it build a `RegisteredTemporary`, which the signal handlers use to know which file to delete. The registration comes deliberately after creation, so a handler never removes a file that belongs to another save. That ordering leaves a gap, though. Between the open succeeding and the registration, a SIGTERM or SIGINT runs the handler, it finds nothing registered, and the process dies with the temporary still in place.

Registering the name before creating the file would reopen the problem the existing comment guards against, so I keep that order. Instead I block SIGTERM and SIGINT on the current thread, using `pthread_sigmask`, from just before the creation loop until just after registration. A signal raised in that window stays pending and is delivered when the previous mask is restored. By then the temporary is registered and the handler can remove it.

I put this in a small RAII holder that saves the previous mask and restores it, either explicitly right after registration or from its destructor on the early-return paths where creation fails. It remembers whether the block succeeded, so it never restores a mask it didn't set. This blocks only the calling thread, so another thread could still take the signal. That is probably acceptable for now but worth checking. A test should send a signal while signals are held and check that the temporary is gone and the target is untouched.